The Windows build of the bridge loader and the bridge entry point is broken or noisy. A parameter named `interface` clashes with Windows headers, and casting the `GetProcAddress` result draws function-cast warnings. Both should build cleanly on Windows without changing how bridges are loaded.

The `BridgeEntry` alias and the exported `QorvBridge` both name their parameter `interface`. Windows headers probably define `interface` as a macro expanding to `struct`, so any translation unit that includes them mangles that declaration. I will rename the parameter to `interfaceVersion` in the alias and in `QorvBridge`, including its comparison against `kBridgeInterface`. Parameter names are not part of the C ABI, so the exported symbol and the call `entry(kBridgeInterface)` keep working. Other uses of the old name elsewhere still need a grep.

In `LoadBridge`, the `FARPROC` from `GetProcAddress` is cast straight to `BridgeEntry`. Compilers such as GCC with `-Wcast-function-type` probably warn about that. Passing the result through `void*` first is the usual way to keep the conversion while silencing the warning, and I prefer it over a pragma. A null result still becomes a null `entry`, so the "belongs to another build" path is unchanged. The test that matters is a clean Windows build and a bridge that still loads.